The tests prove that destroying the main window frees the baseline buffer and posts the quit message, but only by calling DestroyWindow directly, which no user ever does. The one way a sysop actually ends the program is the window's own close (the system Close command); Escape and IDCANCEL deliberately leave it open. We want a test that follows that real close path end to end and confirms the baseline is released and the message loop ends, so a regression in that path is caught.

Right now two tests cover neighbouring ground. CommitStartsDisabledAndOnlyTheSysopsCloseEndsTheProgram sends WM_CLOSE and IDCANCEL, checks the window survives, then sends WM_SYSCOMMAND with SC_CLOSE and only checks that view.window() becomes nullptr. DestroyingTheWindowReleasesTheBaselineAndEndsTheLoop allocates 128 bytes in app->baseline.bytes, calls ::DestroyWindow itself, and checks the buffer is empty, the handle is gone and a WM_QUIT is queued. The second test reaches WM_DESTROY through a route no user can take, so it cannot tell whether SC_CLOSE really gets there. If the close handling were ever to hide the window or end the loop some other way, both tests would still pass.

I'll fold the cleanup checks into the close test and drop the direct-destroy test. Allocating the baseline before the Escape and IDCANCEL messages also helps: those paths must not free it early. After SC_CLOSE I expect the handle to be null and app->baseline.bytes.empty() to hold, and then I drain the thread's queue with PeekMessageA and PM_REMOVE, noting whether any message is WM_QUIT. I check for a quit in the drained queue rather than that it comes first, since other posted messages may come before it.

I keep the allocation as an ASSERT so a failed allocation doesn't show up as a misleading cleanup pass. I'll extend the test's comment to say that the sysop's close releases the baseline and ends the loop. The production close path probably already gets there through WM_DESTROY, but I still need to check that SC_CLOSE handling destroys the window, rather than only hiding it, before I rely on this.